The caption-table test only checks the start panel, the selection panel and the shopping tab. The panels opened from the selection panel are not checked: postage rules, order code, contents and help text. If one of their widgets is renamed, or a name is used twice, that panel quietly loses a caption in English or German and nobody notices. I want each of these panels held to its caption table in both languages, so that this kind of drift shows up as a test failure.

The test file already has a fixture, CaptionTablesTest, that provides a state and platform doubles. It also has a helper, applyCaptionTable, which takes a list of widgets, a span of CaptionRow and a German flag, and returns the names of rows that matched no widget or matched two. Today that check runs against the start panel and the tables the existing test covers. The four secondary panels have their own caption tables, postageRulesPanelCaptions, orderCodePanelCaptions, contentsPanelCaptions and helpTextPanelCaptions. These probably live in their *_texts headers, but nothing checks them against the loaded panels.

I'll add one test that loops over English and German. In each pass it sets state.settings.Language to "Deutsch" or "English" and then builds the four panels, so any language-dependent setup runs fresh. The constructors are not uniform. PostageRulesPanel and OrderCodePanel take state and platform. HelpTextPanel takes state, platform and a null parent. ContentsPanel takes a QString, a QFont, the german flag and a parent, so it gets an empty string, a default font and the loop's flag. I'll put each panel and its table in a small array of pairs and run one loop over them. That is simpler than writing eight near-identical test cases, and the failure message can carry the panel's objectName and the language so a miss can be traced. I should check that each panel actually sets an objectName; if one doesn't, the message is less useful but the test still works.

The test should require an empty result for every panel in both languages. That pins two things: every row names a widget that exists, and no row matches two widgets. It needs the panel and texts headers for all four panels. Constructing real panels may need the doubles to cover whatever those constructors touch on the platform, which I still need to confirm.